When the output format is chosen automatically, JPEG can win even when the photo carries metadata that JPEG cannot hold, such as an EXIF block over 64 kB. Other formats would keep that metadata. Automatic choice should not pick a format that silently drops metadata the user asked to keep when another candidate keeps it.

Today `autoCandidates` offers AVIF and WebP always, JPEG whenever the image is opaque, and PNG when it is transparent or has few colours. `chooseFormat` then encodes each candidate whose format can hold the image's size, and keeps the smallest that meets the quality target. The only things that keep JPEG out are transparency and a size it cannot hold. A JPEG segment cannot hold EXIF larger than 64 kB, and `codec::jpegLeavesOut` lists that and the other things a JPEG would leave out. So an opaque photo with a large EXIF block can end up as a JPEG that loses data AVIF, WebP or PNG would have carried.

I want the decision to happen once, before the loop. I work out from `in.carried` whether `jpegLeavesOut` comes back empty and pass that into `autoCandidates` as a third argument, so JPEG is offered only when the image is opaque and nothing would be left out. I am not scoring JPEG lower after encoding: dropping it from the candidates is simpler and more honest. AVIF and WebP always remain, so there is still something to choose. Other callers of `autoCandidates` will need the new argument. A test should check that an opaque image with oversized EXIF never comes out as JPEG under automatic choice, and that its metadata survives.